Forms that were designed for Windows name fonts such as "MS Sans Serif" or "Tahoma". On this system those fonts are not installed, so Qt falls back to some other family whose width often differs. Captions then get clipped or spill past the room the form design allows. When a Windows dialog font is missing, it should be drawn in an installed sans font of about the same width. Auto-sized labels should also follow their text.

Right now applyFont takes the stored Font.Name and passes it straight to QFont::setFamily. When the family is missing, Qt's own substitution decides which font is drawn, and nothing here controls how wide the result is. Designs sized for the Windows dialog fonts therefore lose room. I want the name resolved in one place, so I'm adding a helper that applyFont calls and that is declared in the header for other callers. If the name is not one of the known dialog fonts, or if the name is installed, it is set unchanged, so real choices and machines that do have the font keep behaving as before. Otherwise I prefer Liberation Sans, which is metric-compatible with Arial. As a last resort I use DejaVu Sans with QFont::SemiCondensed, because DejaVu runs wide. I considered registering substitutions through QFont::insertSubstitution, but that cannot set a stretch, and it leaves the choice implicit.

The name match is case-insensitive, since stored names vary in case. The new LabelWidget recomputes its bounds on FontChange, so an AutoSize TLabel resizes to whatever metrics the substitute font really has. Its AutoSize setter now reapplies applyLabel for the same reason. A test should check that an installed or unrelated name passes through unchanged, and that a missing "MS Sans Serif" resolves to Liberation Sans when it is present.